Top-level windows (forms and the application window) cannot be given an icon. They always show whatever the system assigns by default, and programs cannot show their own icon in the title bar and taskbar. A form should be able to name one of the program's icon resources. An empty name means the program's main icon. An unknown name should also fall back to the main icon, and then to the system's icon. The backend conformance tests should check this on every backend that shows window icons.

The Win32 test driver reads back what a control shows: text, check state, combo items, bounds. It has no way to tell which icon a top window carries, and it does not say whether its backend shows window icons at all. The backend is getting an icon setting that it applies through WM_SETICON for both big and small sizes. It resolves the icon by loading the named resource with LR_SHARED, else "MAINICON", else IDI_APPLICATION. The driver therefore needs to report the icon so that the shared conformance test can check it.

Comparing pixels would be awkward. I can instead ask the window for its big icon with WM_GETICON, then load each candidate ("ICON0", "MAINICON") from the module at the SM_CXICON/SM_CYICON size with LR_SHARED. Shared loads of the same resource and size return the same handle, so equal handles identify the resource. When the system icon is shown, nothing matches and Icon stays empty. I only do this for top-level windows. I also set kWindowIcon true, so the "form icon" case expects ICON0 and the "no such icon" case expects MAINICON. This relies on the test program linking both icons in.